Some entries in the error-name table, such as DSERR_CONTROLUNAVAIL and DSERR_INVALIDCALL, end in "L" right before the closing quote. Anything that scans the source for wide string literals mistakes that for an L" prefix. The source should stop showing that sequence, while the strings the program uses stay the same.

Today kErrorNames pairs each code with a plain narrow literal. Two DirectSound names, DSERR_CONTROLUNAVAIL and DSERR_INVALIDCALL, end in a capital L, so their text ends with L followed directly by the closing quote. A text-level scan for wide literals reads that as an L" prefix and reports a false match. The compiler handles these strings correctly. The trouble is only in how the source reads to a tool that scans it.

I don't want to rename the constants, because these names are meant to match the real error identifiers. Splitting each string into two adjacent literals would not work, because the last literal would still end with L right before its closing quote. Writing the last character as the escape \x4C keeps the compiled bytes identical and leaves no L right before the quote. The next character is the quote itself, so the hex escape can't absorb any more digits. I'm adding a comment so that future entries ending in L follow the same rule. I should still scan the rest of the table for other names ending in L. A test should check that the lookup still returns exactly "DSERR_CONTROLUNAVAIL" and "DSERR_INVALIDCALL" for their codes.